Standard input for a paste has its own 16 MiB cap and its own error message, separate from the limit the paste enforces on its text. The two limits can disagree, and oversized input gets reported in two different ways. Oversized stdin should be refused by the paste's own size check, with that check's message, and reading should stop once the input is already too large.

readStandardInput appends 64 KiB chunks until EOF. Once the buffer passes kMaxInput (16 MiB) it prints "standard input is larger than any paste of channel cells" and fails. That number is local to this file and has no tie to the size the paste accepts. Input between the paste limit and 16 MiB is read in full and then rejected later with a different message. If the paste limit were larger, this cap would wrongly refuse valid input.

I'll drop kMaxInput and its error. The read loop will stop as soon as out.size() exceeds the paste's text limit, probably kMaxPasteText; I still need to confirm it is declared where this file can see it. Once the buffer holds more than the limit, the paste's own check rejects it, so the message lives in one place. The buffer can overshoot by up to one chunk, which is harmless because it is already too big. The ferror check stays as it is. Tests should cover input exactly at the limit being accepted, and input one byte over being rejected with the paste's message. A long stream should not be read to its end.